Some of the source no longer matches the formatting style the project's formatter would produce. In this file, the condition in removeAbandonedFolders is split over two lines even though it fits on one. The trailing comments in compactValidationMessage's whitespace-width lambda are padded out to a far column instead of sitting two spaces after the code. Tests and a permissions helper elsewhere have similar drift. The goal is for these files to read as the formatter emits them, so that later changes are not cluttered by whitespace churn. Behaviour must not change.

This is a formatting-only pass. In removeAbandonedFolders, the fstat check compares the owner with geteuid, requires that no group or other permission bits are set (mode & 077 == 0), and compares st_mtime against limit. It is currently wrapped onto a continuation line. Joined, it fits the project's column limit, which is probably wider than 80, so the formatter wants it on one line. In compactValidationMessage, the lambda returns how many bytes of whitespace start at a position. Its codepoint comments (U+1680, U+2000..200A and the others) are hand-aligned to a distant column. The formatter places trailing comments two spaces after the statement, and the two consecutive commented lines (U+205F and U+3000) need no extra padding to align because their statements are the same length. So I let each comment follow its own line directly.

I keep every token identical. The conditions, the byte values 0xE1/0x9A/0x80 and the rest, the comparison operators, and the return values 1, 2, 3 and 0 stay as they are. Editing by hand risks small slips, so I run the formatter over the files rather than adjusting spacing myself. The same run reflows the tightenEntry condition and splits the adjacent string literals in the tests, whose concatenation stays byte-identical.

No new test is needed. The existing XsdMessages compaction test and the abandoned-folder and permission tests should pass unchanged. That they do is the check that nothing beyond whitespace moved. A formatter dry-run in check mode reporting no diffs would confirm the style is now stable.